The network runner and the ensemble runner each repeat the same sequence for producing their output file. Each opens the output, builds the writer, sets up the scratch area and runs the blocks, then closes the writer and puts the file in place. The two copies can drift apart, and the easiest thing to get wrong is the lifetime rule for signals during the final move. Both runners should share one implementation of this sequence, and their behaviour should stay the same.

Today run_network builds a NetworkLayout and opens a common::OutputFile. It hands that file to a NetworkWriter and creates a ScratchArea next to the output. It then wraps a NetworkRuns target in BlockRuns and calls run_all("runs", ...). Last, it closes the writer and commits the output. The BlockRuns object is kept alive until commit so that a signal arriving while the file is put in place is still noted. run_ensemble does the same steps with EnsembleWriter, a Realizations target and the label "realizations". The only real differences are the writer type, how the target is built, the count and the label.

I'll pull this into a template header, ensemble/runs_into_file.h, with the writer type as a parameter. It takes the request, the layout, the run count, the blocks, the program and the progress line. It also takes a factory that builds the target from the writer, because the target needs a reference to a writer that only exists inside the helper. It returns the failed count. A plain function taking a ready-made target won't do, since the target cannot be built before the writer. Inside the helper I have to keep the same order. BlockRuns must outlive writer.close() and output.commit(), and jobs still come from request.jobs. The ProgressLine stays with the caller, because both callers read progress.seconds() afterwards. Tests should pin that both runners still report the same failed counts, produce a committed file, and use the "runs" or "realizations" wording in their messages.